The test-support JPEG builder repeats the same byte-appending code in several places. SOI, EOI and segment headers each write into the buffer by hand, even though the builder already has a general way to append raw bytes. The MakeJpeg helpers also spell out a named builder followed by a separate Build call. This is part of a wider cleanup of the test support code. The builder should read as a thin layer over one append path and produce exactly the same bytes as it does today.

In JpegBuilder, Soi and Eoi each insert two bytes straight into bytes_ and return *this. SegmentWithLength pushes 0xFF, the marker and the two halves of the big-endian length field one at a time, then inserts the payload. The builder already offers Raw, which takes a Bytes and returns the builder, so every one of these methods can route through it. Soi and Eoi become single calls to Raw. SegmentWithLength makes one Raw call for the four header bytes and returns Raw(payload). I keep the length split as lengthField >> 8, then the low byte, so the order on the wire stays high byte first. I also keep SegmentWithLength separate from Segment, because tests need to write a length field that disagrees with the payload.

I probably need to check Raw's signature. A braced list holding marker and the two static_cast<uint8_t> values must convert to Bytes without narrowing, and it must return JpegBuilder& so the chain holds. I am not adding another helper like a push-two-bytes method, because Raw already does that job and a second append path is exactly the repetition I am removing.

MakeJpeg and MakeJpegWithoutExif build a local b, chain the segments and then return b.Build(). I can chain on a temporary and call Build() at the end. That works if Build is a const member or otherwise callable on an rvalue, which I should confirm. The segment order stays SOI, APP0 JFIF, optional APP1 Exif, DQT, SOF0, DHT, SOS, scan data, EOI. No new test is needed. The existing JPEG tests that load and save these images already fix the byte layout, and they should pass unchanged. The reserved-marker test in particular depends on SegmentWithLength writing the marker exactly.